When the name-assignment question comes up ("is this really the last name?"), the dialog shows only the contact's File As or Subject text and its folder path. That is often not enough to tell which field holds the first name, especially for unfamiliar or foreign names. The title question has the same gap. The user should see a short summary of the contact in both dialogs, such as its other fields, so they can answer correctly without leaving the run to look the contact up. The summary should follow the current language.

Today ChooseName, GetName, proposeSplit, AssignNames and the ProposalOnContact helper all take the contact as a plain host::ContactItem reference. The question object gets a caption, the quoted last name, yes/no texts, the contact text from FileAs (falling back to Subject), and a folder path from Parent when an application is available. Nothing else about the contact reaches the dialog. The title dialog in ChooseTitle is built the same way and has the same gap.

I want to fill in a details summary on the question in both dialogs. The summary builder I am adding in engine/contactsummary.h takes the contact handle as a host::ContactItemPtr, along with the application and the language. The reference the name functions receive is not that handle. ChangeContact already holds objContact as a ContactItemPtr and only works through the dereferenced contact locally. I could keep the reference signatures and have each dialog build its own summary from the reference. That would mean a second way of describing a contact. The simpler fix is to pass the pointer down the whole chain. So GetName, ChooseName, proposeSplit, AssignNames and the title functions (GetTitleUS, GetTitleDE, ChooseTitle, neutralName, fromUSTables) change to take const host::ContactItemPtr &. Their bodies switch from dot calls to arrow calls, and ChangeContact passes objContact to AssignNames and AddSalutation. AddSalutation's own signature probably has to follow. Any other callers of these functions still need a look so they pass the pointer too.

ProposalOnContact currently keeps a host::ContactItem & member. It writes the proposed first and last name in its constructor and puts the stored ones back in its destructor. With the pointer passed in, I store a ContactItemPtr copy instead of a reference. This keeps the same write-then-restore behaviour. It also means the object no longer depends on the caller's reference outliving it, since it shares the handle. The copy and assignment deletions stay as they are, so the restore still happens exactly once.

The summary is gathered only when HostContext::application() returns an application. With no application, contactDetails stays empty and the dialog behaves as before. I add it as its own application check after the folder-path block rather than inside it. That way a failing Parent() call, which ends the procedure via proc.failsAndEnds, still returns before anything else happens, just as it does now. The language variable ChooseName already uses for byLanguage goes to the summary, so the details match the captions. When questions are off, ChooseName still returns "skip" before any of this runs, so no summary is built in that case.

The header declarations for GetName, ChooseName and AssignNames need the new parameter type, and their comments still hold. The title module's header probably needs the same update. Both dialog sources include engine/contactsummary.h. The question type needs a field for the details, and the dialog implementation has to show it. That is probably in files I still need to check.

Tests should check three things. First, with an application present, the name and title questions carry a non-empty details summary for a contact with fields filled in. Second, without an application the summary is empty and the rest of the question is unchanged. Third, ProposalOnContact still restores the original first and last name when it goes out of scope. A compile-level check that ChangeContact passes objContact through AssignNames and AddSalutation would catch any caller left on the old reference form.